The comments on TKDOWinampControl's settings methods say the instance keeps nine settings. It now keeps eleven: the record of eight plus three more that only the instance's own page edits. Anyone reading the header is misled about what LoadSettings and SaveSettings handle. The comments should give the real count.

TKDOWinampControl's LoadSettings and SaveSettings are described as reading and writing "the nine settings". The Settings() accessor says it covers "the record of eight, the ninth". TKDOWinampSettings now holds eleven values: the eight that pass through IKDOWinampControl's record and three more that go to and from the instance's own page. So the control's header comments no longer match what the settings object does. Its own comments are being brought to "eleven" and "the other three", and this header should use the same words so the two files agree.

This is a comment-only change, so no behaviour moves. I keep the phrasing parallel to the settings header: "the eleven settings" for Load and Save, and "the record of eight, the other three" for the accessor. I don't put the three extra names here, because that would duplicate the settings class and drift again. A test has nothing new to pin. Elsewhere, any remaining "nine" or "ninth" wording in docs or the configuration page's comments still needs a look.